The test that compares the aligned real transform with JUCE's real-only transform only covers sizes of 512 points and up. In a build with FFTW, the JUCE path that non-FFTW builds run at every size is never exercised. Very short transforms (under 16 points) should always run on JUCE's path and match its output, and the suite should check this.

Today TheAlignedTransformMatchesJucesRealOnlyTransform loops over orders 9, 10, 11 and 13. It checks that sharedRealFft returns a transform whose bins 0..n/2 match JUCE's layout and whose inverse returns n times the signal. In an FFTW build, every one of those sizes probably goes through FFTW, so the JUCE branch is only tested on machines built without FFTW. I want transforms shorter than 16 points to always take JUCE's path. That gives an FFTW build one reliable place where the fallback runs and is compared against the same expectations. The selection logic elsewhere needs a look to make sure it enforces that threshold and exposes which engine was chosen.

Rather than writing a separate test, I add orders 2 and 3 (4 and 8 points) to the existing loop, so the same layout and round-trip checks apply. For n below 16 I also assert that runsOnFftw() is false. That pins down the routing as well as the numbers, and a stray size-based change to the selection would fail here. The tiny sizes are also edge cases for buffer sizing through makeBuffer and spectrumFloats.